The short-read, short-write and seek handling for recordings exists in several slightly different copies. The recording output, the recording journal and the recovery code each keep their own loop. Some report failure as a bool and some as an errno code. The journal writes through the descriptor's current offset rather than at an explicit position. The recovery index capture repeats the output's FFmpeg seek rules word for word. I want one shared set of full-read, full-write and seek-target rules used everywhere. A fix to retry or error handling should then reach every caller, and the copies should stop drifting apart.

In this file, `IndexCapture::seek` is a full copy of the switch in `RecordingOutput::seek`. It masks `AVSEEK_FORCE` and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. It answers `AVSEEK_SIZE` with `end`, returns `AVERROR(EINVAL)` for anything else or for a negative result, and otherwise moves `position`. The file also has its own `readAll` and `writeAll` loops around `pread` and `pwrite`. They retry on `EINTR` and return a bool. `readAll` treats a zero-byte read as failure, and `writeAll` gives up when a write returns zero or less. The output file has yet another `writeAll` that returns errno. The journal has one built on plain `::write`, so it depends on the descriptor's offset.

I'm moving this into shared helpers beside the output code. `writeFully` and `readFully` take a descriptor, a buffer, a size and an explicit offset, and return 0 or an error code. `readFully` turns an early end of file into `EIO`, because a short file is a real failure for every caller here. `outputSeekTarget` holds the seek switch as a pure function. Given the offset, whence, current position and end, it returns either the target or an error. Each avio seek callback then keeps only its own bookkeeping: if the result isn't negative and the request isn't a size query, it stores the target as the new position and returns it. A pure function is easy to test on its own, so I prefer it to a base class or a template over the two owners.

Returning an error code instead of a bool changes the call sites in this file. The packet read in the builder, the header comparison in `RecordingRecovery::recover` and the index write-back now test for a non-zero return. The messages they produce stay as they are. The local `readAll` and `writeAll` go away entirely.

For the journal, switching to positional writes means it has to track its own write offset. I'm adding `mEnd` to the class. `create` sets it to the header text's size after writing at offset 0, and `append` writes each batch at `mEnd` and then advances it. The output's `write` path calls `writeFully` in place of its old helper, and its `seek` goes through `outputSeekTarget` like the index capture does.

Tests should pin down the seek arithmetic on its own. That covers `SEEK_CUR` and `SEEK_END` adding to position and end, `AVSEEK_SIZE` returning the end without moving, `AVSEEK_FORCE` being ignored, and negative targets and unknown whence values giving `AVERROR(EINVAL)`. For `readFully`, reading past the end of a file should give `EIO`. For the journal, two appends followed by a reopen should read back the header and both batches in order.